When a log's layout has extra quoted fields after the user agent (for example nginx with an appended forwarded-for field), older lines written before the field was added don't match the quoted-extras layout and are not split into fields. Such logs mix both kinds of lines, so records silently come out wrong or missing. Lines that lack the trailing quoted fields should split exactly as plain combined lines do, with the extra field left empty, while lines that carry them keep them.

Today the quoted-extras codes are recognised by an `IsQuotedExtras` helper that is private to the matcher's anonymous namespace. It accepts codes above `VariantQuotedExtrasBase` up to `VariantQuotedExtrasBase + MaxQuotedExtras`. For such a code the matcher uses the `QuotedExtras` shape, which is the combined pattern followed by k quoted groups. The route splitter builds one matcher from the variant code and runs `FindNext` in a loop over the line. A line with no trailing quoted fields never matches, so `Split` and `Rewrite` produce nothing useful for it.

The fix belongs in the splitter and not in the matcher's pattern. Making the extra groups optional inside the quoted-extras shape would change its group count and matching behaviour for every caller. Instead, when the code is a quoted-extras code, the splitter keeps a second matcher built for `VariantCombined`. If the primary matcher finds no first match on a line, the splitter tries the fallback and then keeps using whichever matcher succeeded for the rest of that line. To make that check, the splitter needs the range test, so I am moving it out of the anonymous namespace, giving it the clearer name `IsQuotedExtrasVariant`, and declaring it in the header next to `MaxQuotedExtras`. The three existing call sites inside the matcher get the new name.

On edge cases: the fallback produces 11 groups rather than the 11+k the layout promises. Whoever fills the grid probably has to pad the missing field as empty, and that needs a check. Tests should pin down that a quoted-extras split of a bare combined line equals the combined split for one and two extras, for both `Split` and `Rewrite`. They should also show that a line which does carry the quoted field still yields 12 pieces, and that a mixed nginx import keeps the layout code and leaves the field empty on the older lines.